The About dialog's manual only turns up when readme.txt sits in the current folder or right beside the program, which is the case for a build tree. Once the program is installed under a prefix, the readme goes into the documentation folder and the dialog falls back to its old text. The installed program should find and show its manual as well.

Right now TfAbout::LoadManual tries to open "readme.txt" relative to the current folder. If that fails, it tries the copy in QCoreApplication::applicationDirPath(), and if that fails too it returns and leaves the existing text alone. An install puts the binary and the docs in different places, so neither lookup works there. I want a third place, the installed documentation folder, found relative to the program's own folder. The build system already knows that folder, so it should hand it over as PIXLERS_INSTALLED_DOC_DIR, a path relative to the binary directory. That keeps the lookup relocatable under any prefix instead of hard-coding an absolute path.

I'm also moving the search into a static FindManual(program_folder) that returns the first candidate that is a readable regular file, or an empty string. Checking each place with QFileInfo before opening means a directory named readme.txt is skipped. Passing the folder in lets a test point it at a temporary layout without touching the real binary location. The search order stays current folder, then beside the program, then installed. If nothing is found, FindManual returns an empty name, the open fails, and the old text stays. Tests should cover each tier and the empty result. The header needs the declaration, and the build needs to define the macro.